On Windows, a serial port can only be opened by a bare name such as "COM3" up to COM9. "COM10" and higher fail to open, and so do virtual port names such as "CNCA0", unless the user types the "\\.\" prefix. Ports picked by number are opened correctly, but their error messages show the prefixed form instead of the name the user knows. Bare device names should just work, and messages should repeat the name the user gave. Opening something that is not a serial port should report "not a serial port" consistently. A port should also count as having received data once bytes are waiting, even if nothing has read them yet.

Today Win32SerialDevice::Open passes the caller's string straight to CreateFileA. Win32 resolves bare DOS device names only for COM1 to COM9. Anything else, such as COM12 or a com0com name like CNCA0, has to go through the device namespace. The port-number helper DevicePathForPort hides this by returning "\\.\COM" plus the number. That path is then used in last_error_ through OpenErrorText, so users see the prefixed form. A name the user types, for example from the command line, never passes through that helper, so it fails above COM9.

I want the prefixing done once, at the point of opening. A small DeviceName helper adds "\\.\" only when the path is non-empty and contains no backslash, slash or colon. Already-prefixed names, full file paths and anything with a drive or colon then pass through unchanged, and an empty path is not turned into a bare "\\.\". Open keeps using the original path in its error text, so messages echo the user's input. DevicePathForPort can then return plain "COM" plus the number. I prefer this to adding more prefix logic to the helper, because user-typed names would still bypass it. The non-Windows branch stays as it is.

Once any name can reach CreateFileA, a file or printer can open successfully and only fail later when port settings are applied. ERROR_INVALID_HANDLE is probably one of the codes that shows up then. I add it to KindOfOpenError beside ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED as kNotASerialPort. I still need to confirm that the later failure path in Open goes through the same classification.

DataArrived should also notice bytes queued in the driver, not only bytes already read. If the flag is not yet set and a handle exists, I call ClearCommError and set data_arrived_ when cbInQue is above zero. A failed call is ignored there and left for BytesWaiting or ReadAll to report. Because the method is const, data_arrived_ probably needs to be mutable, and the header needs a look. I also create fine_sleep_ only after Open succeeds and reset it in Close, so it lives exactly as long as the handle. Whether MarkVanished should release it too still needs checking.

Tests should pin down that DeviceName prefixes "COM3", "COM12" and "CNCA0" but leaves an empty string, "\\.\COM5", "C:\x" and "COM3:" alone. They should check that ERROR_INVALID_HANDLE maps to kNotASerialPort and that DevicePathForPort(10) gives "COM10".